The slots benchmark compares each board's recorded time against the timing model's time for a full update only. A board's recorded time also includes its verification, which happens before the update. Because of that, the worst-vs-model and mean-vs-model percentages look inflated by the verification pass, and the comparison misleads anyone judging how well the fixture keeps up with the model. The model figure should cover every frame a board actually gets, its verification and then its full update. The counters should only be reported when both parts of the model come out sensible.

Right now BM_Tool_Slots_UsbFs computes one static model value. It runs the tool once as a plain simulated update with --timing-report and --sim-timing usb-fs on the medium files and 2MB. It then takes the figure after "on this link takes " from stderr. Each board's recorded time is compared against that figure. The comment already admits the board's time has "its verification first included". So the comparison is apples to oranges: the board does a verify and then an update, but the model only accounts for the update. That is the cause of the skewed percentages.

Adding an offset is not a good fix. The tool can give me the verification's modelled time the same way, by running the same arguments with --verify in front. So I'll factor the child run into a small lambda that takes an optional leading flag. I'll compute verify_model and update_model as separate statics, so each child still runs only once across all cases, and make model their sum. I'm keeping them as two statics rather than one static sum so the guard can check each part. figure_after probably yields a non-positive value when the phrase is missing. If either run fails to report, the sum could still be positive and publish a bogus model. So the counter guard becomes both parts > 0 and boards > 0. The header comment should say the model covers every frame the board gets, verification then full update.

I should check that --verify placed before the other flags is accepted by the tool. I should also check that its timing report uses the same "on this link takes " wording. A test run should show model_s roughly equal to verify plus update time, and the vs-model percentages should drop towards zero for an unloaded fixture.